The default clips folder is built from the profile variable followed by "Videos". Users who have moved their Videos folder, for example to a second disk or a synced folder, get their clips saved in the old profile location instead. On Windows the default should follow the Videos folder that the system records for the user. Elsewhere it should keep using the home folder's text.

Today default_settings() builds storage.clips_dir from USERPROFILE joined with "Videos" and "Mirevolt". That ignores where Windows actually keeps the user's Videos known folder. The fix is to ask the shell for FOLDERID_Videos, with KF_FLAG_DONT_VERIFY so a missing folder does not fail the lookup. When it answers, the clips go below that folder. Otherwise I fall back to the profile text as before. I convert the wide path with platform::win32::to_utf8 and free it with CoTaskMemFree. I am not swapping USERPROFILE for another environment variable, because no variable reflects a moved folder. Only the known-folder lookup does.

The cross-platform default tests read USERPROFILE and expect clips_under() of it. They would now pick up the real machine's Videos folder, so they need a way to pin the recorded folder. There is a scoped override, ScopedVideosFolder, which either forces "none" or forces a moved path such as one on D:. I apply it in the defaults, folder-case and re-read tests. On Windows I also want one real test: ScopedAppEnv points USERPROFILE into the test's folder, and the test asserts that the default equals the system Videos path plus "\Mirevolt". It first checks that the two paths differ, so the test proves something.